A view or script cannot tell whether a loaded window is currently accepting input. While a modal window is open, the windows beneath it take no input, but the model does not let a caller ask for that state per window. Only the single input window can be found. A view needs this to grey out blocked windows. Separately, the documented meaning of a change to list or combo box entries should make clear that the selection may have moved along with them.

The model already knows about modality. LoadWindow with modal set produces a window that blocks input to the others until it closes, and there is an accessor for the window that takes input, which is the newest modal window while one is open. What is missing is a per-window answer. I am adding a const query, WindowEnabled(WindowId), documented as false while a modal window keeps this window from input, and also false when the window is not loaded. I prefer that over making every caller compare against the input-window accessor. That comparison is easy to get wrong with stacked modals, and it says nothing sensible about unloaded ids. The implementation probably compares the window with the current input window. It also needs a check that the window is loaded.

I am also extending the kItems comment. Observers of an items change need to know that the selection may have shifted with the entries, so they should re-read it rather than expect a separate kSelection notification. The realignment of a few trailing comments is only formatting. Tests should cover several cases. With no modal window open, every loaded window is enabled. Opening a modal leaves only that modal enabled. With nested modals, only the newest one is enabled. Closing the modal re-enables the window beneath it. An id that is unknown or closed reports false.